Each tool module wires the main window's button to its own window through a register function. That function reaches for the global main window, does nothing if none exists yet, and keeps its own copy of the button number. The thermo-compressor one also quietly installs the print step. Startup should instead wire every button in one visible place, without hidden order dependencies or side effects.

Today RegisterTCWindows looks up shell::MainForm::Instance() and returns silently if there is none. It builds a ButtonTarget whose window factory makes a TCInput on `doc`, whose before hook drops the case's file name, and whose after hook calls ShowPage(0). It hands that target to SetButtonTarget under a file-local kThermoCompressorButton = 1. It also calls SetTCPrintHandler(TCPrintStep(TCPrinterOpener())). So the wiring depends on construction order, the button number lives in this module, and printing setup rides along unseen. I could instead pass a MainForm& into the register function, but the module would still own the button number and the call. So I'll have ThermoCompressorButton(doc) only build and return the target. The header needs shell/MainForm.h for that return type. TCInputWindow will use the main form's own button constant.

Dropping the print-handler call means startup has to install it explicitly. I still need to check where that call ends up, or the printer loses its step. The other modules follow the same pattern: Design, Mollier, Conversions, evaluator, Gas Flow, UDV, Tail Leg, Pressure Loss and Vapor Pressures. Startup then sets each button directly. The fixture should set the returned target itself, then clear the print handler. Tests should check that the before hook clears the file name and the first page is shown. They should also check that TCInputWindow finds the input window through the main window's button.